When an undo snapshot is written, the annotation archive checks every annotation in the list against the set of runs whose lists are passed over. For each annotation it works out the owning run from scratch, through the element's run or the run itself. Most of a snapshot's runs are copied, and their annotations make up most of the list, so this per-annotation lookup costs a lot on large designs with thousands of annotations. The per-annotation cost should go away. The result must stay exact as annotations are added, removed, reordered, swapped or re-owned in place.

Today the archive's passed lambda looks at every annotation's owner kind, follows the owner element to its run or takes the owner run, and then queries m_passed. That lookup is repeated for every item on every snapshot, even when the list has not changed. CAnnotationMarks::Mark already contains the same owner-to-run logic. I want to pull it out into a static RunHolding, so that Mark and the list use one definition and cannot drift apart.

The idea is for CAnnotationList to keep a vector of the holding run for each item, in list order, built lazily on the first call to RunsHolding and then kept in step by the mutators. Link pushes a new entry, which covers appends. Remove and EraseAt erase the entry at the same index. RemoveAll compacts the entries the same way it compacts m_items, and resizes them to kept. An alternative is to drop the cache on every mutation. Appends and single removals are frequent between snapshots, though, and a rebuild would bring back the full walk. Clear, ClearUnless, AppendAllOf and Reverse change the order wholesale, so for those, setting m_runsHeld to false is simpler than tracking each change. Swap has to exchange the cache and its flag together with m_items, in the header.

The awkward case is an owner changed in place, for example SetOwnerElement on an item already in the list. The list never hears of it. So CAnnotationMarks gets an atomic m_ownerChanged flag, set through CAnnotation::MarkOwnerChanged. RunsHolding takes the flag, and a set flag forces a rebuild. I still need to check that every owner setter calls MarkOwnerChanged rather than plain Mark. Moving an element into another run also leaves stale entries. I will document that as noted with the run the element left, which an edit marks too, and keep an eye on it rather than pay for tracking it. The cache fields are mutable, because RunsHolding is const. The call must not run while the list is changing.

In the archive, passed takes an index into the held vector. It also remembers the last run and its answer, since a run's annotations usually sit side by side in the list, and that saves hash lookups. A null run, meaning the design's own or totals-page annotations, is never passed. The check moves to the top of the loop. That also reaches ownerless items whose run is null, which is harmless because those are never passed.

A test should randomly interleave appends, Remove, RemoveAll, in-place SetOwnerElement and RemoveElementAnnotations. It should call RunsHolding before each step and compare the result after each step against a literal per-item RunHolding. Owners should be a mix of elements, runs and none, so that the null entries get covered.